The libxlsxwriter fixture writer produces workbooks that contain only worksheets. Because of that, the Open XML tests never load a chart sheet, and how the reader reports one goes untested. The generated fixtures should also include a chart sheet.

Right now the fixture writer builds three worksheets. One of them, "Table", holds a 4×3 block of numbers under a table. Then it closes the workbook. The reader tests check sheet names, paths and counts against that output, but they have no chart sheet to look at. So the chart sheet case, its sheet type and what getSheet returns for it, is untested. I'll add a chartsheet named "Chart" after the table sheet and give it a pie chart whose one series reads =Table!$A$2:$A$5, the first column of the numbers already written. That means no new data is needed. Both the .xlsx and the .xlsm fixture probably go through this same path, so both gain the sheet. I'll also update the header comment.

The sheet count goes from 3 to 4. The book tests should check that index 3 is named "Chart" and reports SheetTypeChart with errorMessage "ok". getSheet(3) should return null with "sheet not found". The out-of-range name probe moves to index 4. Tests that count pictures or parts probably need checking, because the chart sheet adds drawing and chart parts.